Height maps can only be made from the top of a model. Users want to scan a model from below as well, and the map outputs must then give points that no triangle covers the right height. From below, that height is the model's highest z, not z min.

Today MapOutputs::Start hands the lattice, bounds, store and image window to the height table, and the table's floor, which is the height of a point no triangle covers, is always bounds.z_min. That is right for a scan from above. A scan from below sees the model's underside, so an empty point there should sit at z max. The scan side has to reach the outputs. I give Start a ScanSide parameter that defaults to ScanSide::kTop, so existing callers keep their behaviour. The conversion passes request.scan.side through.

From below, the floor comes from HighestZ over the store's triangles, so a store is required. I document that in the comment and assert it in the height table. The row writer probably still needs bounds.z_min next to the new floor, so both values get passed. Tests should check that uncovered points come out as z max when scanning from below and stay z min from above.